When a write to a variable by target fails partway, for example because a setter raises an error, the shared instance scratch list is not given back. Later target writes then work on stale, grown state. The list should be restored however the write ends, so that errors cannot leave the list in a bad state.

Variable_SetByTarget takes the global g_scratch list and records its current count as base, because a setter may itself write by target again and push on top. It appends the matching instances and calls Variable_SetValue on each entry from base onward. Only then does it reset list.count to base. If Variable_SetValue, or the gathering itself, leaves the function early through an exception or an error unwind, that reset never runs. The count stays inflated, the list keeps growing, and outer nested calls see entries they never pushed.

A small RAII guard declared right after base fixes this. Its destructor sets the count back on every exit path, and the explicit reset at the end goes away. I prefer this to wrapping the loop in a try/catch. A catch would have to rethrow and would still miss other early returns. This probably only helps if errors unwind as C++ exceptions, and that still needs a look. A test should raise an error inside a setter during a VMTARGET_ALL write, then check that g_scratch.count is back at its prior value. It should also check that a nested by-target write inside a setter still leaves the outer range intact.